The receiver grid on the notify form is a plain string grid, so its columns have no per-cell editors. The code column needs an edit button, the type column a pick list, and the message/SMS/email columns checkboxes. While the code cell is being edited, it should also show the memo text as a hint. The portal user dialog's grid should work the same way and get sensible column widths.

Right now grReceive is an rt::TStringGrid. SetColumnEditors is empty, and grReceiveEditButtonClick takes only Sender, so nothing tells it which cell was clicked. The tick columns can only be filled by writing cell text directly, which is exactly what the notify test does with SetCells. The project's own TStringAlignGrid supports per-cell editors and a ShowHintCell event, so I'm switching the field's type to that grid. I'm not adding editor logic to the stock grid. In the header, the rt::TStringGrid forward declaration gives way to hemr::TStringAlignGrid and rt::THintInfo. The edit-button handler now takes ACol and ARow, and a new grReceiveShowHintCell handler is declared and published. The hint handler only sets HintText and CanShow when the cell is in the code column, on a data row (not a fixed row), and in editor mode.

Receivers() should read through CellText rather than Cells, probably so it gets the editor's value. SetColumnEditors needs to install a button on rcCode, a list holding typeEntry_ on rcType, and checkboxes with the ticked/unticked values on rcMessage, rcSms and rcEmail. DeleteCurrentRow's row logic also changes and still needs a look. TfrmPortalUser's grUser switches to the same grid class and gets its column widths set in Loaded. The test should tick a box with Space on a selected cell instead of setting the text, and then check the written channels.